When a voice is replaced, the kept copy of the original can itself be overwritten later. That happens when the kept copy is something this program cannot play, such as the user's own recording in another format or a long one. The first original must never be lost. Only an empty copy, left by a full disk, should give way.

Today `VoiceStore::keep` reads the current voice and the kept original. It writes the current bytes over the original when nothing is kept yet, or when the kept original fails `isVoice` and the current one passes it. The second clause was meant to recover from an original left empty by a full disk. But `isVoice` also rejects files the user made in another format, or long ones. So a later replacement would overwrite the user's real original with a generated voice, and that original is then gone.

I will narrow the condition to `original.isEmpty()`. An empty copy holds nothing that can be lost, and that is exactly what unchecked writes on a full disk left behind. Any non-empty original stays, even one this program cannot play. The early return when the existing file cannot be read whole stays as it is. A test should pin two cases. A non-empty unplayable original survives a second replacement. An empty original is filled with the current voice.